When LibreOffice exits right after being started (a broken install, a crash, a profile it cannot write), the user is still told that it "did not answer in time". The message should say that LibreOffice ended without starting work. The report should still be prepared by the built-in editor.

Today, when `ReportRunner::finish` sees `outcome.officeGivenUp`, it shows one fixed warning. The warning says LibreOffice did not respond in time, the report was made by the built-in editor, and LibreOffice will be skipped for a while. The connect path in the other file is being changed so that on failure it records whether the office ended by itself, reading `*ended` before we kill it. That flag probably reaches `ReportOutcome` as `officeEnded`, and how it gets there still needs a look. With that flag I can pick the opening clause: "LibreOffice завершился, не начав работу," when it ended by itself, and the old "не ответил вовремя," otherwise. The shared tail of the sentence stays the same. I build the text from two parts rather than two full strings, so the rest of the wording cannot drift apart.

The test uses a fake office that runs `exit 1`, with a 20-second deadline. It checks three things: the report comes back in under 8 seconds, exactly one document is opened, and exactly one box is shown, whose text contains "LibreOffice завершился". That pins down both the early detection and the new wording.